When the player quits the game (calling "end", closing the window, or reaching the end of a replay), the progress since the last manual save is lost. Nothing tells the title screen's scripts whether any save exists, so a "Continue" option cannot be shown or hidden. Wanted: save the game automatically on every normal exit, and let scripts know at start-up whether there is a save to continue from.

Right now Engine::Run returns from System_Start and goes straight to Shutdown. Shutdown frees the render target, writes the persistent values and the sound settings, then destroys the managers. No game state is kept at that point. I want to write the auto save right after the frame loop returns and before Shutdown, while the story and the managers are still alive. I don't hook it into the "end" function itself, because a closed window and the replay's last frame also end the loop, and all three come back through the same place. The thumbnail is the catch. The save manager probably asks the scene manager for a snapshot that the next frame would draw, but no frame comes after the loop. So if IsSnapshotRequested is set, I render one more frame myself and then call WriteRequestedSnapshot.

For "_cancontinue", the value has to be set once the triggers and their values are loaded, and before the first scene starts. So RefreshCanContinue goes right after LoadValues and LoadSettings. Deleting a save should refresh it too. The test should check that quick and auto saves come first in the list, labelled by their kind, and that "_cancontinue" stays "yes" until the last save is deleted and then reads "no".